The Auto menu shows its entries in whatever order they are created, so page commands, the batch and e-reader output entries, and option toggles are mixed together. Users want a clear grouping: the page commands first, then the output-for-elsewhere entries, then the toggles, each group separated.

Right now BuildMenu creates mnABatch and mnAEReader with item() and then calls BuildAutoPageCommands, which probably appends mnAutoDeskew, mnABorder, mnASpread and the toggles mnAutoPreciseRot and mnASpreadRtl. The menu order therefore follows construction order and has no separators. I could reorder the creation calls, but BuildAutoPageCommands owns several of these actions and perhaps depends on them existing in a certain order. Regrouping after everything is built keeps that untouched. So once BuildAutoPageCommands returns, I take every action off mnAuto and add them back from one fixed list, with nullptr marking where a separator goes.

Removing actions from the menu does not delete them, so the members and their signal connections stay valid. Any action that BuildAutoPageCommands adds but that my list leaves out would vanish from the menu, so I still need to check that function. A test should check the final order of mnAuto->actions(), including separators at the two group boundaries.